The emulated programmer can already inject resend requests, permanent page failures and garbled status replies. Two link failures a real programmer can show cannot be reproduced from the command line. In the first, a page write request fails outright and nothing is programmed. In the second, a write-status reply arrives cut short after its two echo bytes. Without them we cannot check, by hand or in tests, that a program job sends the page again in both cases and never reports a success that did not happen. Both faults are wanted as ADDRESS:N options, like the existing ones.

Today MakeFaultPlan has two copy-pasted loops. One turns each "ADDRESS:COUNT" string in o.resendPages into plan.resendPage through ParsePageCount, and the other does the same for o.malformedStatus into plan.malformedStatus. Each loop has its own hand-written error message naming its option. I'm adding two more options of exactly the same shape. They go into new FaultOptions vectors, failWriteRequest and shortStatus, and parse into the matching FaultPlan maps. Pasting two more loops would leave four near-identical blocks whose error strings could drift apart.

So I'll fold them into one table of tuples holding the option name, a reference to the spec vector, and a reference to the target map. One structured-binding loop runs over it, and the error message is built from the option name, so every option reads "<option> expects ADDRESS:COUNT, got '<spec>'". The resend and malformed-status messages come out with the same text as before. Holding references in a const tuple is fine because the table only lives for the call, and plan outlives it. This needs `<tuple>`. The two new add_option calls go in the same fault group, and their help text says what each does: CHECK CONDITION with nothing programmed, and a reply cut after the echo bytes.

Elsewhere, FaultPlan has to grow the two maps. The emulator's Handle must consume them. A failed write returns CHECK CONDITION with ABORTED COMMAND sense and leaves the status at the previous page's. A short status reply writes only the two echo bytes and reports the residual. The program job then has to treat both as "send the page again" and count them against the resend limit. Tests should check several things. A failed request is followed by the same page again with no status query in between. A short reply hiding a resend request is not read as status 0. The eleventh failure is a write error that says what the last attempt met. The emulator test should confirm that only the next N replies are cut and that the buffer past the echo keeps its old contents.